When a page is converted to PDF with a script delay, scripts that run during that wait see the wrong window size. After loading, the page's viewport is resized to its content. A tall page therefore reports a window thousands of pixels high instead of the printer's width and one page tall. Scripts that measure innerWidth/innerHeight to lay themselves out then produce wrong output, and the document is laid out again for nothing. A printed page should keep the viewport it was loaded in for the whole script wait. Image and archive output should still size to the content.

Today ResourceObject::loadFinished ends by taking frame->contentsSize(), clamping it to the minimum viewport width, and setting that as the viewport. Image and archive output needs this, because those outputs capture the page at its full size. For the PDF path, though, the converter already lays the page out at loadViewport() while it loads: the print width and a page tall, or the user's given viewport. The resize to the content then changes what innerHeight reports to any script that runs after load, which includes everything inside the jsDelay wait. It also costs at least one extra layout, since printing sizes the page again anyway.

The loader is shared, so I don't want to drop the resize for everyone. I'll put a flag on MultiPageLoader's private data, off by default and set through a setter. ConverterPrivate::beginConvert turns it on before adding resources. loadFinished returns early when the flag is set, after the window-status wait and before the content sizing. That keeps image output unchanged. I could have checked the settings in ResourceObject instead, but whether the page is printed is the converter's knowledge, not a per-page load setting. A loader-wide switch also matches how the converter owns the loader. The early return has to come after waitWindowStatus so that the status wait still runs. Whatever follows the sizing in loadFinished still needs a look to confirm that skipping it drops nothing the PDF path relies on.

For the test, the existing window data rows gain a path column and a script-wait column. A new page prints its size from a timeout after load and carries a 5000px-tall div. With no viewport and a 400 ms wait, it must still report 816x1056, which is Letter at one page. Under the old code it would report the content height. The existing rows keep /window and no wait.